Opening a recovery file, or any checked data file, reads every reading's resistance and distance text twice: once to check the file for damage, then again to load it. A survey holds tens of thousands of values, so loading is slower than it needs to be. Each reading should be parsed once, and loading must give exactly the same results as before.

Today ReadRecoveryFile calls DataFileDamage(items), which walks every reading and runs Check on each text only to learn whether it has a fault. It then calls ReadDataFile(items), which clamps the point count and parses each PointOhms and PointFeet again with NumberReader. With tens of thousands of values, that second pass is wasted work. I am replacing the damage call with CheckDataFile, which returns the damage and, for a sound file, the FOPPoints it already parsed. I then pass those points into the new overload ReadDataFile(items, points).

I am not caching parsed values inside DataFileItems, because that would push parsing into the store. Keeping the plain ReadDataFile(items) overload means unchecked callers still work. ReadCheckedDataFile needs the same edit. One thing I still need to confirm is that the checker sizes points from the held entries while the old load clamped the stored count. For a sound file these should agree, because the count must match what is held, but a test should confirm that a recovered file's readings are identical to what the unchecked path gives. That test should also cover an empty survey and the file's readings at fop::MaxFOPPoints.